In dynamic mode the rover can drive past the edge of the terrain grid, or roll over, and the simulation simply carries on: it sinks and slides with no ground under it. Such a run should stop with a clear error, and the GUI should ask the user whether to continue.

Right now `integrate` only returns an error message when `dyn_configuration` fails. Nothing checks where the wheels actually touch. The height query off the grid probably answers with the edge's height and tilt, so a rover outside the terrain keeps moving as if nothing happened. I'll add a check after each configuration update, both at the initial setup and after `dyn_joint_torques` in the substep loop. It returns "Rover hors du terrain\n" if any contact point falls outside Xmin..Xmax / Ymin..Ymax, and "Rover renverse\n" if the body's up axis points down or the origin ends up below the ground. I'll skip the bounds test when the mnt has no usable grid.

Because the check returns through the same message path, the window should already show its existing error box. This test pins that down. I switch to dynamic mode, push the rover's x to Xmax + 5, and take one step. I expect exactly one box, "Erreur Simulation !!" with the message and "Voulez-vous continuer ?". With a Yes reply the window should stay visible.